Two things bother users of the main window. When they type a municipality and the suggestion list is still open, the first click on Calcola only closes the list, so a second click is needed to get the fiscal code. Also, when comuni.dat is missing at start-up, the "Cannot open file" error appears before the main window and is not centred on the screen. Calcola should work on the first click, and leave the text as typed. Every message box, including that start-up error, should appear centred on the screen.

Message boxes are now placed by CentreOnScreen. It calls adjustSize and moves the box so that the centre of its rect meets the centre of the screen's available geometry. That ignores the window frame. It also runs before Qt's own placement, and Qt would centre the box on the parent, or put it at the top left of a parent that is not shown yet. That second case is start-up, where the missing-municipalities error comes up before the window. Under a MessageBoxScript the box is never shown at all, so a test has no geometry to check. My plan is to move the centring into the box's showEvent, after QMessageBox has given it its final size. The frame gets centred, title bar included, using the box's own frame once it is framed, or else another visible non-popup window's frame margins. The scripted path will show the box without activating it, record its geometry in Seen, and hide it afterwards. MissingMunicipalitiesStopStartUp can then require the recorded centre to be within a Manhattan distance of 3 of the screen centre, since a frame may be an odd number of pixels.

The Calcola problem probably comes from the completer popup. A press outside an open popup closes it and is swallowed, so ToolButton1 never sees the press and the release does nothing. The exact fix in the main window still needs a look. Whatever it is, the press that closes the list has to reach the button, and the completer must not rewrite "roma".

The test has to deliver events the way a real click does. QTest::mousePress on the widget would bypass popup handling entirely. So I send press and release to w.windowHandle() at the button's centre mapped into the window, with a short qWait between them. Right after the press, activePopupWidget must already be null.

After the release there must be exactly one box, titled "Information". Label6 must read RSSMRA80A01H501U for ROSSI MARIO, born 1 January 1980, in Rome. The button must not stay down. ComboBox1 must still show "roma", as typed. The test also needs QScreen and QWindow included.